The PageTest snapshot test writes its PNG to a single fixed name in the shared temp directory. When several test processes run at once, they overwrite or delete each other's file, and the test can fail spuriously. Each run should use a file nobody else touches.

SnapshotWritesAPng builds its path from ::testing::TempDir() plus the constant "ui_engine_snapshot.png". It removes that file, asks SnapshotPng to write it, then opens it again to check the result. TempDir is usually shared across processes. So two concurrent runs of the suite, for example sharded or parallel invocations, race on that one name. One process's std::remove can delete the other's freshly written PNG before the ifstream reads it, or a partial write from one can be read by the other.

The simplest way to keep names apart is to put the process id in the file name, which means including unistd.h for getpid. A per-test temp subdirectory would also work, but it is heavier than this needs. The test should still pin down that SnapshotPng returns true and that the file it names exists and holds PNG data. The leftover file is not cleaned up after the test, as before.